On the time-axis scroll bar, the second labels and minute boxes next to the bar's right edge come out truncated. A "28" at the very end of the bar appears as just "2", and a whole-minute box there loses its right side. Labels near either edge should be drawn in full and stay inside the bar, while still sitting under their column as closely as possible.

At present drawTicksAndLabels writes each second label into a 22-pixel-wide rect that begins at label.x - 11, which centres it on its column. Near the right edge that rect spills past the last column, and the painter clips the text. The minute box starts at std::max(label.x - 20, 0). That keeps it from going past the left edge, but nothing stops it at the right. So the minute box is cut only at the right end, where the clamp that already exists for the left never applies. I will clamp both: the label box's left goes into [0, width - 22], and the minute box's left goes into [0, width - kMinuteBoxWidth]. Using std::max(0, …) on the upper bound keeps std::clamp valid when the bar is narrower than a box. With clamping, a label near an edge moves by at most half its box, so it stays near its column.

I am moving this geometry into static members on CWTimeAxisScrollBar, secondLabelBox and minuteBoxLeft, so tests can check it without painting. That means the header needs declarations and a QRect include. The tests should paint a 601-wide bar with 28 s and then 00:02 at the right edge and confirm the ink has the full text width and ends by column 600. They should also check the boxes directly at x = 0, 5, 300, 595 and 600: each must stay inside the bar, and the label box's centre must stay within 11 px of x.